The file tree shows names that are not valid UTF-8 differently from how the CSV export writes them. A truncated sequence, for example, gets two replacement characters in the tree and one in the export. The tree should display each name exactly as the export writes it, so users can match rows to entries.

Right now FileTreeModel::data returns QString::fromStdString(node.Name) for the display role. Node names hold the file system's raw bytes, so a Latin-1 folder name or a stray byte goes through Qt's own UTF-8 decoding. For a truncated sequence like E2 82, Qt gives two U+FFFD. The export and the scan messages use tovrin::ValidUtf8 from logreading/UnicodeText.h, which puts one U+FFFD per maximal ill-formed subpart. The two decodings don't agree, and that is the mismatch.

I'll decode the display name with ValidUtf8 into a repair buffer and build the QString with fromUtf8 from the returned view. Valid UTF-8 should come through unchanged. Reusing the shared routine keeps the tree and the export from drifting apart again, which patching Qt's output would not. Tests should cover a Latin-1 letter, a stray byte, a truncated sequence, a sequence cut at the end of the name, and plain UTF-8, for both folders and files. A window-level test should check that the tree text matches the exported CSV fields.